When a window with rounded corners is resized, the handler that shapes it creates a round-rect region, hands it to the window, and then deletes that same region. After a successful hand-off the system owns the region, so deleting it afterwards frees something the program no longer owns. That can corrupt the window's shape or break whichever GDI object later reuses the handle. Every resize of a rounded-corner window should give the window a fresh region that the program never touches again. A region is freed by the program only when the window refuses it.

In WindowImplBase::OnSize, when the paint manager reports a round corner, the code reads the window rectangle and builds a region with CreateRoundRectRgn. The size is the window's width and height plus one, and the corner comes from GetRoundCorner. It passes the region to SetWindowRgn and then always calls DeleteObject on it. The documented contract of SetWindowRgn is that after a successful call the system owns the region and the application must not use or delete it. So on every resize we destroy a handle the system still holds. The call is not reported as failing, which is probably why this has gone unnoticed.

The fix is to honour that ownership rule. The region stays ours only if SetWindowRgn returns zero, and only then should it be deleted. I also want to guard against CreateRoundRectRgn returning null. In that case there is nothing to set and nothing to free. The handler becomes: if the region exists and SetWindowRgn refuses it, delete it. I'll add a short comment saying that once the region is set it belongs to the system, because the pattern of creating an object and never deleting it looks like a leak to a reader. I considered keeping the region in a member and freeing the old one on the next resize. That is the same mistake in another form, because the system frees the previous region itself when a new one is set. Copying the region with CombineRgn before the hand-off would only add work for no gain.

Nothing else in the handler needs to change. The rectangle, the corner and the later handled = false stay as they are, and the region is still set with the redraw flag TRUE.

Testing this is awkward because the bug is silent. Deleting an owned region usually "works". I need to watch what the framework does instead of what the screen shows. The framework is linked into the test program, so its calls to SetWindowRgn and DeleteObject go through the executable's import table. I'll write a small RAII helper that walks the import descriptors of GetModuleHandle(nullptr). It finds the named DLL and function by name, skipping ordinal imports. It then swaps the IAT slot under VirtualProtect and restores the slot in its destructor, keeping the original pointer so the replacements can forward to it. The recording SetWindowRgn stores each region that was accepted. The recording DeleteObject stores every handle it is asked to delete.

The test installs both swaps and asserts that the originals were found, so a missing import fails loudly instead of passing without checking anything. It then resizes the fixture window to three different widths with SetWindowPos, keeping SWP_NOMOVE and SWP_NOZORDER. It copies the recorded lists before clearing the globals. It expects exactly three accepted regions, one per resize, which also shows the fixture window has a round corner set. It expects none of those regions among the deleted handles. The widths all differ so each call really changes the size and reaches OnSize.

A few edge cases need care. The DLL name comparison uses _stricmp because import names can differ in case. The hooks must not stay installed once the test returns, and the destructors handle that. The globals pointing at the swaps are cleared once the recorded lists are copied, so nothing uses a dangling pointer. The test file needs algorithm, cstring and vector added to its includes.